The Kitty graphics sources put single-line switch cases, with the statement and even a break on the same line as the case label, next to long lines that run past the usual width. That makes them hard to read and diff. Formatting should be consistent across the Kitty graphics code with no change in behavior.

Right now the switch in loadKittyPayload picks the transmission medium with one-line cases. 'f' and 't' go to loadKittyFilePayload with false and true, 's' goes to loadKittySharedMemoryPayload, and the default returns KittyMessage::unsupportedTransmission. Other cases in the same switch already put the body on its own line, so the style is mixed. The same pattern shows up in processKittyGraphics and handleKittyDelete. Elsewhere there are overlong lines, such as the parentInOtherBuffer return and some lambda arguments. This is purely a layout problem, probably because the formatter setting that allows short case labels on a single line was applied unevenly.

The fix is to put every case body on its own line below the label. Each break goes on a separate line, and long calls wrap as the formatter would wrap them. Rewriting by hand in some other style would just drift again. Calls, arguments, return values and order all stay the same, including the two cases 'd' and 'D' falling through together. No new test is needed. The existing Kitty graphics tests should still pass, which confirms that dispatch and error messages are unchanged.